The status line that warns "K01 auf 20 m CW schon gearbeitet: …" or shows "neuer Kreis" has to know every QSO the program holds, including ones that come back at start from the journal a crashed run left behind. A QSO saved just before a crash should be reported as already worked after the restart, exactly as one read from LDK.ADI is. It should also be reported in the same run right after it is saved. Without this the operator is told a district is new when it is not. A test should cover a full start in a scratch folder, through save, crash and restart.

The status tests so far build a TForm1 in memory, fill in its QSOs and type into the entry fields. None of them runs the real start, where FormCreate reads LDKLISTE.CSV and LDK.ADI from the working folder and, when a journal is attached through f.journal, replays whatever a run that ended without a word left in it. The lookup behind the "schon gearbeitet" message is what I need to pin to that sequence. It has to be built after the log is read and after the replay, not before either step.

The cause is probably ordering. If the index over district, band and mode is built while the form is set up, or only from the records read from LDK.ADI, then QSOs that come back from the journal are missing from it. A QSO saved through btnb1 could also reach the journal and the list without the index hearing of it. I would rather have FormCreate build the index once at the end of the start and have each save update it after the journal write succeeds. Rebuilding it lazily on every keystroke would paper over the ordering but hide the real contract. Hooking it into the replay code separately would duplicate the update path.

The test needs a realistic environment. I use a QTemporaryDir as the current folder and also as HOME, so nothing from the developer's own setup leaks in. A scope guard restores both, even if a check fails partway. I write LDKLISTE.CSV with two districts and LDK.ADI with one CW QSO on 20m for K01. A small helper keeps the file writes short and checks the byte count.

A run is a Journal on "LDK-Journal.KWJ" beside "LDK.ADI" plus a TForm1, started with FormCreate under mitmeldung so I can tell whether the start showed a message. I then show the form and wait for it to become active. The first run must start silently with one QSO and report K01 on 20 m CW as worked by DL1ABC on 01.02.2023. Entering DK2XY in K02 should first say "K02: neuer Kreis". After the save the journal must still be intact, and the same entry must now read as worked on 03.04.2024. That covers hearing the change after the journal write.

The run then ends inside its own scope without any orderly close, which stands in for a crash and leaves the journal for the next start. The second run must show the message about the crashed run and hold two QSOs. Its status must report K02 on 40 m SSB as already worked, which only holds if the index is built after the replay.

Edge cases I keep in mind: the band and mode in ADIF ("20m") differ in form from the entry fields ("20 m"), so the index must normalise them the same way in both paths. The window has to be really active for the key-driven helpers to work, so I fail at once if qWaitForWindowActive does not succeed. Besides this test, the start sequence in FormCreate and the save handler behind btnb1 still need a look, to make sure the index is built and updated at those points.